The two far-end failure cases of the TCP modem are checked by a separate hand-written test. In one, the far end floods a game that has stopped reading. In the other, the game writes more than the modem will hold for sending. Both should instead be written as calls in the shared modem transcript, next to the other calls. That keeps every call scenario in one readable place. The transcript should still show a clean "NO CARRIER", the far end being dropped, and that the modem never held more than its bound while the game was not reading.

Today `farEndFails` is a data-driven test with two rows, "floods" and "takes nothing". It sets up a `Side` with `ATS0=1` and connects a raw `QTcpSocket`. It then either has the peer write three times `kMaxUnread` of data while `side.reading` is off, or checks that writing `kMaxUnsent + 1` bytes fails. After that it waits for the modem to go offline, checks `mostUnread <= kMaxUnread + 64`, drains the modem and expects exactly "\r\nNO CARRIER\r\n". Finally it waits for the peer socket to be unconnected. None of this can be written in the script, because a `CallEnd` has no way to stop reading and no way to say a write was only partly taken, and `Side`'s state does not report overfilling.

The shared transcript header is gaining two steps. One is a step where an end cannot write all of a TEXT, with `${taken}` standing for what it did take. The other is a step where an end stops reading until told to. `CallEnd::Write` now returns a `qsizetype` of how much was taken, and `reading` moves onto `CallEnd`. So `Side` has to follow. It drops its own `reading` field and uses the base one. Its `Write` returns `bytes.size()` when the modem accepted the write and nothing was re-entered, and 0 otherwise. The modem's `Write` only answers yes or no, so a refused over-long write counts as nothing taken. The script then has to expect that. I should check that the script's `${taken}` handling agrees with 0 here.

`Read` has to change too. While `reading` is off, the ReadyRead handler does not collect into `reads`, so the script would never see the closing "NO CARRIER". When not reading, `Read` therefore appends `modem.ReadAll()` to whatever was already gathered. This is the same drain the old test did by hand with `side.reads += side.modem.ReadAll()`. While reading, it adds nothing, so the normal path stays as it was.

The bound check becomes part of `State`. If `mostUnread` ever went above `kMaxUnread + 64`, the state string gets ", overfilled". A script line that expects a plain "idle" after the flood then fails whenever the bound was broken. That is better than a separate assertion, because the limit stays in the test code while the script only names the state. The far end being dropped can probably be checked through the TCP end's own state rather than by polling a socket. `initTestCase` gains the "flood" and "unsent" variables, sized from `kMaxUnread` and `kMaxUnsent`. That way the script does not hard-code the limits.

`FreePort` moves into the shared header, since other tests will want it. `switchPort` keeps using it from there, so the local copy goes. While I'm here, I tighten `switchPort` by folding adjacent checks into single `QVERIFY`s. It still checks the same things: the net modem opens by name, the serial line opens on any other path, and data goes each way. I also give it a one-line comment. The file's header comment should stop listing the flooding and silent far ends, because they no longer live in this file.

The test that matters is the transcript itself. The new sections must cover a flood while the game is not reading, ending in "NO CARRIER", the game at idle and not overfilled, and the far end gone. They must also cover an unsendable write that is refused and drops the call the same way. Nothing may be left over at any end afterwards, which the transcript runner already demands. I should also make sure that turning reading off does not make the ordinary calls miss bytes, since `Read` now draws from two places.